A GIF of a few dozen bytes that declares a very large logical screen is refused today with "GIF image too large to decode", although such a screen needs no pixel memory of its own. Meanwhile, the comment, plain-text and unknown-application data kept from a file has no bound at all. Files with a huge screen but small images should read normally and report the screen's size. Sub-block data kept by one read should be bounded like the pixel data already is. Existing reader behaviour must stay the same: indices, warnings, comment lines and application sub-blocks.

The reader tests assume three things about how results come back. A sub-image's indices come from `Data()` as a plain container, so `ElementsAre(1, 0, 0, 0, 0, 0)` applies to it directly. A comment or plain-text extension's `Text()` is a list of `std::string`. `TGIFUnknownAppExtension::Blocks()` is a vector whose elements carry a `.Data` member and a `.Size()`. Those shapes are the reason each piece of kept data is a separately owned buffer. They also explain why there is no single place to count what a read keeps.

I am changing that storage. Sub-block data and pixel indices will sit in storage the read accounts for, and the huge-screen case will no longer allocate anything screen-sized. As a result, `Blocks()` and `Text()` now hand out lightweight `TGIFBlock` views. These are copied by value and have `size()` and `empty()`, and the block collection reports `Count()` in place of `size()`. A comment line is recovered with `TextLine(block)`. Indices are no longer exposed as a bare vector through `Data()`. The fuzz walker elsewhere is to iterate blocks this way too.

In this test file I want the expectations to stay literally what they were. That way, if any test fails, the cause is the reader and not the test. I could write custom matchers over the new view types. I prefer small helpers in the `test` namespace instead. `IndicesOf(sub)` turns a sub-image into comparable bytes. `LinesOf(text)` turns the text blocks into strings. `BlocksOf(blocks)` turns each block into its bytes. With these, `ElementsAre("hello", "a")`, `ElementsAre(0xAA, 0xBB)` and `ElementsAre(0, 1, 2, 3)` read exactly as before. The other test files use the same helpers, so the conversion lives in one support header and not in each test.

Some edge cases must come through unchanged. The zero-width image still takes the 3 × 2 screen size, fills unreached pixels with 0, and warns "Image exceeds Logical Screen size" at severity 1. In the graphic-control test, the pixel the data never reaches must still carry the first extension's index, giving `1, 3`. The unknown XMP application must keep its two sub-blocks in order, with the second one a single byte. The twelve-byte identifier case must keep one block of `1, 2`, and `Identifier()[10]` must still be 'K'. The "hello"/"a" comment after the last image must still create an imageless sub-image. After a failed `ReadFromStream`, the earlier image's indices must still be `1`, and the stream must be back at position 2.

For assertions on counts, I use `Count()` with the same `2u` and `1u` expectations. I keep `ASSERT_EQ` so the test stops before indexing into `BlocksOf(...)` when the count is wrong. Checks that never touched the storage stay as they are: signature case-insensitivity, zero bytes between blocks, plain-text grid fields and "Premature end of data".

What these tests pin down is that the new storage is behaviour-preserving for the reader: the same indices, lines, blocks and warnings. The new behaviour is covered in the limits tests. A 65535 × 65535 screen with a 2 × 1 image reads and reports the screen width. A 65535 × 65535 image is still refused. A zero-height image with LZW data reads with every sub-image empty. Comment sub-blocks count against the kept-bytes budget exactly up to its edge. I still need to check that every other caller of the old `Data()`, `Text()` and `Blocks()` shapes has been moved over.